Several unit test sources define file-local helpers under the same generic names. The most common is an `ErrorOf` function that runs an action and returns the error text it raised; others are `NameOf`, `ScriptErrorText` and `Leaf`. Because the names repeat across files, the test sources cannot be compiled together without redefinition clashes, and the generic templates risk silently conflicting definitions. Each helper should have a name unique to its own test file, so the whole test suite builds together cleanly. Every test should keep checking exactly the same behaviour and messages.

In this WAD test file there is a helper, `ErrorOf(auto &&action)`, that runs the action inside a try block and hands back the error text. It is an abbreviated function template, and it is used all through the file: for the broken WAD load, for the `GetNumForName` and `GetNumForFullName` failures, for the table of out-of-range cases in `NumbersOutOfRangeGiveNeutralAnswersOrErrors`, for the short-read messages from `ReadLump`, for `LumpLength` on an external lump, and inside the `lookups` lambda of the empty-directory test. At least one other test file defines an `ErrorOf(auto &&call)` with exactly the same shape, and the scanner tests have a templated `ErrorOf(F f)`.

That repetition is the problem. If the test sources are compiled together in one translation unit, which is probably how they are being built now, two templates with the same name and signature are a redefinition error. The anonymous namespace some files use does not help there, because everything then shares a single unnamed namespace. In separate translation units, templates with external linkage, the same signature and different bodies would be an ODR violation, and the toolchain may not report it. The same risk applies to `NameOf`, `ScriptErrorText` and `Leaf` in the other files.

The code offers a couple of other fixes, and I am not taking them. Marking the helpers `static`, or moving them into an anonymous namespace, only separates them across translation units; it does nothing once the files are merged. Merging all the `ErrorOf` variants into one shared helper header is also a poor fit. The variants differ: one takes bytes and a file name rather than an action, and the exception types each one catches would still need a look before they could be unified. So I am renaming each helper with a prefix tied to the code under test. Here that gives `WWadErrorOf`, and elsewhere `FileWadErrorOf`, `FileWadNameOf`, `ScanErrorOf`, `ScanScriptErrorText`, `MMiscErrorOf` and `CodegenTypecastLeaf`. It is mechanical, it keeps each file self-contained, and the name now says which test file owns the helper.

The body of the helper stays as it is; only its name changes. The hard part is reaching every call site. Some calls are easy to overlook: the ones inside the nested `lookups` lambda, and the loop over the `cases` table that passes `c.action`, a stored callable rather than an inline lambda. If I miss one, the old name may still resolve to some other file's helper when the sources are compiled together. That would build quietly and call the wrong function, instead of failing. After renaming I will search each file for any bare `ErrorOf(` left over.

The expected strings must not change at all. That covers "Cannot load broken WAD file " + path + "\n", "W_GetNumForName: NOTHERE not found!", "W_LumpLength: 1 >= NumLumps", and the two short-read messages with their trailing newlines. The point is that the tests pin down exactly the same behaviour as before. Other files in the suite may have helpers with clashing names too, and they need the same treatment in step with this one. Whether any other local names, such as the `WadLumpPeek` struct here, also collide still needs a look.

To verify, I will build the test sources together and confirm there are no redefinition or ambiguity errors. Then I will run the suite and confirm every assertion passes with unchanged expectations. The checks that matter most are the ones whose messages depend on paths or numbers, such as the broken-WAD path and the "only read 5000 of 10000" texts. Those show that the renamed helper still captures the raised error text exactly.